The benchmark's synthetic read file asks for more triangles per mesh than a 3DS mesh can hold. With a 300×200 vertex grid, the computed face count exceeds the 16-bit limit, so the count passed when creating the mesh wraps while the generator still writes every triangle. The file should stay at 60,000 vertices per mesh but use a face count that fits, so the benchmark measures a valid file.

ReadFile builds each mesh from a grid of columns = 300 by rows = 200 vertices and sets faces to 2 * (columns - 1) * (rows - 1), which comes to 119,002. That value goes through static_cast<std::uint16_t> into InitMeshObj3ds, so the mesh gets a wrapped face count. The fill loop still walks every row pair and emits two triangles per cell, so it writes far more faces than the mesh was told to hold. At best the file does not match what the benchmark claims. At worst it writes past the face array. Vertex indices are fine, because 60,000 fits in 16 bits. Only the face count is wrong.

I want to keep the 60,000 vertices, because the memory and time numbers are probably read against that size. So I cut faces rather than shrink the grid. Making quads only on every other row, with r stepping by 2 and r + 1 < rows, gives 100 strips of 299 quads, which is 59,800 triangles and under 65,535. Each quad still uses v, right and up, so the indices stay in range. The formula becomes 2 * (columns - 1) * (rows / 2), and that matches the loop whether rows is even or odd, since rows / 2 rounds down, so I'll note that in a comment. I'll also update the header comment to give the 59,800 figure. The smoothing-group assignment also needs a look to be sure it still spreads faces across four groups with the new count. A check worth pinning down is that each mesh read back has 60,000 vertices and 59,800 faces.